The list_media tool is slow on large projects. With thousands of assets, most of the time goes into building one big in-memory JSON array of every entry and then serializing it all at once, not into gathering each item's facts. The tool should return the same pretty, sorted-key JSON text as it does today, but without that overhead, so agents browsing a big library get answers quickly. The content of each entry must not change.

Right now describeLibrary collects scene tags for all assets, starts a single notes pass over MediaNotes::folder(), builds ItemFacts for each asset, and appends each describeLibraryItem result to a QJsonArray. listMedia then passes that whole array through jsonText. For thousands of objects, building the array and serializing it a second time costs more than producing the entries themselves. The per-entry work is fine. The cost is in the container.

I'll move the loop body into a template, eachLibraryEntry, in an anonymous namespace. It takes a callback and hands each entry to it. describeLibrary keeps its current signature by appending inside the callback, so any other callers still get a QJsonArray. A new writeLibrary drives a JsonWriter in pretty layout, pre-sized at roughly 512 bytes per asset plus one. It opens an array, writes each entry as a value and returns the bytes. I'm using a callback rather than an iterator or a vector of objects so the tag and notes setup, including the once-per-list notes folder, happens exactly once and stays inside a single function. The catch is that JsonWriter has to match jsonText's output: sorted keys and the same pretty layout. The header comment promises that, and it needs checking.

listMedia will pass the written bytes straight through as the third ToolAnswer field, the written text. The test helper textOf then has to read writtenText when there is no error, the item is 0 and the text is non-empty. A test should pin down that list_media output parses the same as before, with sorted keys, and also cover an empty project, which should give an empty array.